Failures in event handlers are swallowed without a trace. Several places in the window code catch everything and carry on: the timer tick, page-change and reconnect actions, incoming protocol lines and the close handler. That keeps the program running, which is right, but nobody can tell afterwards that a refresh, a parsed line or a closing step failed, or why. Each of these places should keep its current behaviour: it carries on at the next tick, drops only that line, or keeps the window open. In addition, each failure should leave a log entry that names the handler and its area (link, pages, protocol).

In Form1 today, timer1_Tick, usb_reconnected, TabControl1_SelectedIndexChanged, SetText and closeEvent each wrap their body in try with an empty catch (...). The only difference is in closeEvent, where the catch calls event->ignore() so the window stays open. None of them record anything. The same silent pattern appears in the serial link's line delivery, the simulation's close filter, the chart menu's local guarded template and the page slots. So the behaviour is consistent, but failures vanish.

I don't want to add a log call to every catch block. I'll use one shared helper in logging/guarded.h. run_guarded takes a logging category, a name and a callable, runs the callable, logs anything it throws, and returns whether it succeeded. guarded wraps a callable in the same way for use with connect and singleShot. The boolean result matters for closeEvent: I call event->ignore() when run_guarded returns false, so the current behaviour is kept exactly. For the categories, the tick goes under lcLink, the page actions and closing under lcPages, and SetText under lcProtocol, because that is where GetInstruction parses. The comment explaining why each handler must not let an exception escape moves above the function, since the catch block it sat in goes away. In SetText the lambda captures text by reference, which is fine because it runs synchronously. The chart menu's own guarded template and the old pages/page_slot.h include are dropped in favour of the shared one, and the page connect calls gain their names.

Tests should pin down a few things. A throwing handler still doesn't propagate. closeEvent still ignores the event only when Form1_FormClosing throws. A log message names the handler in the expected category. A normal run logs nothing.